When a sex column exists and the roles also point to a different column that was kept as a field of its own, the note explaining this is filed with no column, as if nothing gave the sex. The note should belong to the sex column and say it was taken as the sex because of its heading.

In ProveSexByRoles, if proof.m_ByChanceColumn is set, I file an Unproven note for BioImportFieldSex at column -1, reading that the named column "holds %2: it was kept as a field of its own". Until now that was fine, because Prove only set m_ByChanceColumn when sexColumn < 0. The companion change in Prove now also sets it when a sex column exists but the chanced column would have left fewer sires and dams of the other sex, or of none. It does this by comparing Left for the two columns. In that case the -1 column and the wording are wrong: a column does give the sex.

So I keep the old branch for sexColumn < 0. When a sex column exists, I add a second branch that attaches the note to sexColumn. Its text starts "as the sex, as its heading says;" and then names the other column and what it holds. Both messages use Heading(proof.m_ByChanceColumn) and proof.m_ByChance, and the existing early return on proof.m_Column < 0 stays in place. Tests should cover three cases: no sex column, which keeps the old message at -1; a sex column together with a better chanced column, which gives the new message on the sex column; and a sex column where the chanced column is not better, which gives no note.